Copying a tree is slow when it contains many files. Each copied file is fully flushed on its own before the next one starts, so every file costs its own journal commit. Tree copies should batch their flushes so that one commit covers many files. Every file must still end up durable before the copy is considered done.

Today the copier calls flushFile on each destination right after writing it and applying metadata, then drops its cached pages and closes it. Flushing files in a batch means holding each copy open and fsyncing later, and the fsync then waits on all the data at once. To spread that work, I want to kick off write-back for each file as soon as it is written. I will use sync_file_range with SYNC_FILE_RANGE_WRITE. It has to go through the FileSystemCalls layer like every other call, so the failure-injection wrapper and the PowerCutSimulator can see it. The simulator must not treat it as a cut point, since it makes nothing durable. I need to say that plainly in the header too, so nobody mistakes it for a flush.

For the free function startWriteBack, the edge cases matter. If the file system can't start write-back, there is nothing to report: EINVAL or ESPIPE for a file without pages, and ENOSYS where the call doesn't exist. Any other error, such as EIO, ENOSPC or EBADF, is a real write failure and becomes POSIXFailure("sync_file_range"). A table test should pin down exactly that split. The tree-copy test's expected operations list also has to gain the write-back entry.